The packer refuses some file names with its own two checks, "|" or "*" in the name and the extractor's safety test, and each gives a generic message. I want the packer to refuse exactly the names the extractor would refuse, and to tell the user which file it is and what is wrong with its name, so no one can build a setup that cannot be installed.

Today CollectFiles tests a name in two separate places. One test looks for "|" or "*", because the entry header is a "|" list and "*" marks the run entry. The other calls IsSafeEntryName, which UnPack exposes. The extractor is moving to a shared rule: CheckEntryName returns an EntryNameFault, and EntryNameFaultText gives the reason as text. IsSafeEntryName leaves UnPack.h. The --agent check is also changing to name its reason. If the packer keeps its own list of forbidden characters, the two sides can drift apart. So I call the same function the extractor uses, and the error carries the fault text plus a hint to rename the file.

I still need to make sure that the shared rule refuses "|" and "*", because I am dropping the packer's explicit test for those characters. The code-page check before it stays as it is. A test should pin down that the packer refuses a name with "|", a device name and a ".." component, and that each message holds the reason text.